When the program cannot start the thread that watches for Ctrl+C and termination signals, it does not fail cleanly. The signals are already blocked for the process, so a stop request would never be handled and the program would keep running. The program should instead report this the same way as its other out-of-resources cases and exit with the internal-error code before any work begins.

Right now WatchStopRequests blocks SIGINT and SIGTERM with pthread_sigmask and starts a detached std::thread that loops on sigwait, turning each signal into a StopRequest. The function returns void, so the caller cannot learn whether the thread exists. If the thread cannot be created, std::thread throws, and nothing in Main catches it. Even if that path were handled, the process would be left with both signals blocked and nobody calling sigwait, so Ctrl+C would do nothing. I will create the thread through NativePlatform().kernel().CreateThread, which reports success as a BOOL and fills in a std::thread. That fits the platform layer's error reporting better than a try/catch around std::thread and probably lets a test make creation fail on purpose. I also save the old mask. On failure I restore it with SIG_SETMASK and return false. On success I detach the thread and return true.

The signature changes to return bool, so the header and any other platform implementations need the same change, which I still need to check. In Main, a false result writes "lcdwrite: " followed by TMainForm::OutOfResourcesText("Can't create thread", WriteProgress::NotStarted), converted from CP1252 to UTF-8, to stderr. Main then returns protocol::kExitInternalError before KeepRunningOnBrokenPipe runs. A test should force CreateThread to fail and check three things: the mask is back to what it was, the function returns false, and Main prints that message and exits with that code. On the success path the signals should stay blocked and be handled by the watcher thread.